Commands in the CLI spell out counted nouns ("1 ticket", "3 versions", "2 wins", "5 lines") each with its own private helper or an inline ternary. The same pluralising logic is copied across the versions, wins, import and draws commands, along with many small per-command headers. Consolidate this so every command words counts the same way and the command code is easier to keep consistent.

In the versions commands, RestoreCommand reports how many tickets the restored file holds through a file-local TicketsText helper. ForgetCommand builds "Removed N version(s)" inline with its own ternary. The wins command has WinsText, and import and draws use LinesText or an inline " ticket"/" tickets" choice. All of these do the same thing: the number, then the singular noun when the count is exactly 1, otherwise the noun with "s". I want one shared helper, Counted(count, noun), that every command calls. That means the local helpers go away and each call site passes its noun: "ticket", "version", "win", "line". All of these nouns pluralise regularly with a trailing "s", so a single-noun signature is enough for now. I also want the command entry points declared in one header, cli/Commands.h, and this file will include that instead of VersionsCommands.h. The other command files and their callers need their includes updated to match.

Counted probably lives in the shared output-text code. I still need to check that it is declared where this file will see it. The output wording must not change. A test should pin the exact text for a count of 0, 1 and 2: "Removed 1 version of …", "Removed 2 versions of …", and "it now holds 1 ticket." after a restore. ForgetCommand still prints nothing when no versions were removed.